When the audio device won't stop in time on close, the host gives up and leaves the stream behind. If that stream starts running again later, its callback still reaches into the audio output object and the plug-in, and both may already be destroyed by then. A stream that has been given up on should play only silence from then on and never touch its former user again. Closing should also wait longer on a busy machine before giving up.

Today the PortAudio-backed backend wraps each stream in a StreamBinding holding the PaStream, the callback and its user pointer. The trampoline always forwards to binding->callback with binding->user. When closeAudioStream fails to finish within its bound, it drops stream_ and sets leftBehind_, but the binding lives on with live pointers. A stream stuck in stop, for example on a JACK server that never answers, can later resume calling into freed state. I can't delete the binding or the PaStream, because the close is still pending on them. The interface gets a releaseStream hook, with a no-op default, that any thread may call. It marks the stream so that from its next block the callback reaches nothing of its user.

I add an atomic released flag to the binding. It is stored with release ordering and read with acquire ordering in the trampoline, so the audio thread never locks. When the flag is set, the trampoline zeroes each non-interleaved float channel for the block's frames and returns paContinue. That plays silence rather than finishing the stream, which could trigger more teardown we've given up on. For the zeroing, the binding now records request.channels when it is opened. A block already inside the user callback when the flag flips still finishes there. I'm relying on the caller giving up only after its wait. On the caller side, AudioOutput calls releaseStream before forgetting the handle, checks noticeDeviceGone first, and raises kCloseLimit to 4000 ms. A test should check that after a release the callback is never invoked and the output buffers come back zeroed.